When an open is refused after the lower library has already opened the session, the cleanup closes the value as if the host had asked, which can go wrong. If the lower library has reused a value that still has a record from the host's earlier session, that cleanup tears down the earlier record and its children. Separately, when an open registers a value that moves the last child away from a parent whose close was waiting on its children, that parent never finishes closing. A refused open should leave earlier sessions intact, and waiting parents should still close.

Today undoOpen() closes the refused session through ViDazoHx_Close(session, kLibraryCloseAttribute) and returns the failure. ViDazoHx_Open uses it when the cleanup procedure cannot be set, when a reservation failed, and when registerSession refuses the value. ViDazoHx_OpenResource uses it only when registerSession refuses. A full close acts on whatever record the value designates. The lower library can close a session on its own and hand the same value out again. In that case the record belongs to the host's earlier session and carries its children, and the undo would wrongly take them down. The undo needs to know whether this open made the record. It also needs to know whether a host registration has to be withdrawn: Open made one, OpenResource did not.

So undoOpen gains two arguments and passes them to undoRefusedOpen. That function closes only the lower session when the record existed before this open, and otherwise behaves like the full close. For the two early Open failures no record was inserted, so recordIsNew is false. Where no record is present, undoRefusedOpen still falls back to the full close. After a registration attempt I pass registration.inserted. This means registerSession must fill the tRegistration on every path, failure included, because the struct is declared uninitialised. I still need to check that.

Re-registering a reused value can move it off its old parent. If that parent's close was put off until its children were gone and this was the last one, nothing else will ever finish that close. registerSession now reports this through emptiedParent and emptiedParentGeneration. I wrap it in registerOpened(), which calls finishPendingParentClose once the registry lock is released. It does this whether or not the open itself succeeds, because the child has already left. Its result is ignored so that the open's own status stands. Passing the generation lets that function do nothing if the parent's record has since been replaced, has gained a child, or no longer waits.

Tests should cover these cases. First, a reused value whose old record has children, where registration is then refused: the lower session must be closed, the old record and its children kept, and Open's cleanup registration withdrawn. Second, a fresh record that is refused must get a full close. Third, re-parenting that empties a pending parent must close that parent exactly once.